A parallel Send All ignores the rendering the caller passes in its send options and always renders and compiles each screen itself. A program whose renderer lives on another thread then gets the wrong renderer. Parallel sends should use the rendering they were given. The rule that says which screens share a link should also be usable outside the parallel send.

Today each screen's thread builds a CHandedOverRendering from the coordinator queue alone. Its Prepare calls screen.Prepare, and its Compile calls WriteData and LastError on the coordinating thread. StartJob then replaces jobOptions.rendering with this object, so any rendering in the options is dropped. I will give CHandedOverRendering the outer ISendRendering. Calls still go through m_queue.Call, and inside it they go to the outer rendering when there is one. With no outer rendering, the current path stays. I will not let the screen threads call the outer rendering directly, because it is not made for being called from several threads at once.

The link grouping, LinkKey, is private to the parallel send's implementation. I will move it out as SendLinkKey, declared in the header, so other callers can apply the same rule for which screens share a link. I will also update the CParallelSend comment. A test with two simulators and a counting rendering should show 2 compiles, 4 prepares (for the controller and for the editor, per screen), and every call made on the thread that started the send.